The GUI tests for the words page and the phrases page each carry their own copies of the same helpers: selecting a tree-view row, clicking a button, and checking sensitivity. The words page fixture also builds and destroys the shell by hand and makes its own temporary folder in every save or replace test. These pieces should be shared, so the two fixtures stay in step and new page tests can reuse them.

Today WordsPageTest derives from GuiTest. Its SetUp calls shell_build and pump_events, and its TearDown calls shell_destroy_for_tests. The phrases page test already derives from ShellTest. Both files define their own click and row selection, and the two sensitive helpers differ: one uses gtk_widget_is_sensitive, the other gtk_widget_get_sensitive. The words header declares click and sensitive as free functions. I am moving select_row, click and sensitive into the shared GUI test utilities, defining sensitive there through gtk_widget_is_sensitive so it also takes parents into account. The unused find_button goes. WordsPageTest becomes a ShellTest and uses that fixture's dir, so each test no longer declares its own TempDir.

TearDown needs care. The page must drop its pointer to the database through words_page_reload(nullptr) before db is reset. Only after that can ShellTest::TearDown run. toggle_shown can use cell_bool and cell_active. The existing tests should pass unchanged. The phrase tests should probably be checked to confirm the parent-aware sensitive check still gives them the results they expect.